Tests that start a child process always give it an empty signal mask. A test therefore cannot start a process with some signals already blocked, as systemd does for a service. It cannot check that a stop signal arriving before the service is ready is kept and not lost. Tests need a way to choose the child's starting mask.

Right now the TChildProcess constructor forks, and the child sets its mask to an empty set with sigprocmask before it execs. A signal sent to the child right after fork, or before it blocks its service signals itself, therefore hits the default action. A test of "stop before the handler is registered" has no way to start the notifier with SIGTERM already blocked. So I'm adding an optional `const sigset_t* Blocked` as the last constructor parameter, defaulting to nullptr so existing callers are unaffected.

Setting the mask only in the child after fork is too late, because the window between fork and that call stays open. So when Blocked is given, the parent blocks that set with pthread_sigmask before fork and saves the old mask. The parent restores it after fork, both on failure and in the parent branch. The child inherits the blocked mask from its first instruction on and then sets exactly Blocked, not the parent's mask plus Blocked. The header needs <csignal> for sigset_t. A test should send SIGTERM very early and check that the notifier reports the stop rather than dying.